Looking up an SMPP command by its command_id is a linear scan of the command table, and the pairing, the statistics and the server each do that lookup for every PDU. On a busy capture this is repeated work on the hot path. Lookup by id should take constant time instead. It must give the same answers as today, including "no command" for unknown ids, and it must still work in constant expressions. Lookup by name can stay as it is.

Today `IndexOf` walks `kCommands` and compares each `id`, returning the position or -1. It is constexpr, and its callers compare positions rather than pointers. The cost grows with the table, and callers pay it once per PDU, several times over. Every command id is a small request number, with or without the response bit. So I can build a table at compile time indexed by the response bit plus the low bits below `kIdSpan` (0x200). Each slot holds the command's position, or -1. The table is `2 * kIdSpan` `int8_t` entries. `IndexOf` then rejects any id with bits outside `kIdBits` and reads one slot.

I prefer this over a `switch`, a sorted array with binary search, or a hash map. A `switch` would duplicate the table by hand. Binary search still costs a few steps. A standard map is not constexpr. This table is derived from `kCommands`, so it cannot drift from it. The risks are an id that does not fit the slot scheme, two ids sharing a slot, and more commands than `int8_t` can hold. A `static_assert` over every command catches all three. It requires each id to fit within `kIdBits` and its slot to point back at that exact entry, and a wrapped or overwritten position fails that comparison. `Slot` uses `id >> 31` for the response half while `kIdBits` uses `kResponseBit`. That is only consistent if the response bit is the top bit, which I still need to check.

A test should cover several cases. Every command's id should map to its own position. Unknown ids inside the span should return -1. Ids with stray high bits, apart from the response bit, should return -1. The response form of an unknown request should return -1. `IndexOfName` stays linear, since it is not used per PDU. I also mean to inline `SummaryAt` for the same per-record reason, and to have `Request::Name` use `Find`.